Mining runs on a single thread, so large datasets take a long time even on machines with many cores. The first-level mining tasks should be spread across several threads. The merged result and the end-of-run statistics should stay the same as a run on one thread.

Today a MiningRun owns its Dataset, its ProjWorkspace and a single PatternTree that it builds and releases. Several threads cannot share that tree or the workspace. Each thread needs its own run with its own workspace and tree, but all of them have to read the one dataset that the parent has already set up and projected at the first level. So I am adding a second constructor that takes a Dataset& shared along with the status and result files. It only reads the shared dataset and never modifies or releases it; the parent run remains the owner. The threads start only after the first projection and the leaves are done, so the dataset is read-only while they run.

Each thread's tree ends up holding first-level nodes that get attached under the parent tree's root. Those nodes belong to the thread trees, so the parent has to keep those trees alive. I am storing them in threadTrees and freeing them in Release, after the parent's own tree. The progress counters also have to move to fetch_add, because several threads now bump them. EquivTable needs a Clear so that one task never sees another task's nodes. Tests should check that multi-threaded output matches single-threaded output, and that the shared dataset survives the worker runs being destroyed.